The number formatting code does the same work in several places. The printf-style path and the AppendDecimal/AppendHex helpers each have their own digit-generation loop. Each also stages its text in a fixed 64-byte buffer, with a second, rarely used path for fields too wide to fit it. Sink repeats its "does it still fit locally" check in Append and Fill. The wide-field paths get little testing and could drift from the normal ones. I want one way to produce digits and one path regardless of field width. The output must stay byte-for-byte the same.

Today PutNumber builds digits least-significant first into a 24-char array, choosing lowercase or uppercase hex from c.letter. It then assembles sign, zeros and reversed digits into a 64-byte text array and hands that to the sink in one Append. If zeros plus digits plus sign would overflow that array, it takes a separate branch that writes the same pieces straight to the sink. AppendDigits follows the same pattern for std::string. It uses its own Digits function, which produces uppercase letters via 'A' + d - 10 for any base. So there are two digit generators and two pairs of fast and slow paths, and the slow ones run only for strange widths or precisions.

The staging buffer exists only to batch output into one Append call. Sink already keeps a local buffer and spills to a std::string, so writing sign, zeros and digits as separate calls costs a few extra bounds checks and nothing else. Dropping the staging array removes the size limit and the wide-field branch at once. Every width then goes through the code that is exercised all the time. I prefer that to raising the 64-byte limit, which would only move the rare path.

For digits, I'll write them from the end of the 24-char array backwards and return the start index. They then come out in reading order and can be appended as one contiguous run without a reversing loop. 24 is enough, since a 64-bit value needs at most 20 decimal or 16 hex digits. One helper takes a hex flag and an upper flag. PutNumber passes upper only for 'X', and the AppendDecimal/AppendHex side always passes upper as true, which matches the old Digits. AppendDecimal and AppendHex collapse into calls to one function taking negative, magnitude, hex and width.

In Sink, Append and Fill share the check "not spilled and fits in local_". I'll factor that into a private method. It returns a pointer into local_ and advances size_, or it spills and returns null so the caller appends to spill_. Spill already returns early when spilled_ is set, so calling it on every miss is harmless. A zero-length request while not spilled returns a valid pointer, and memcpy or memset of zero bytes does nothing.

One edge case is the precision-zero rule. The old code detected a lone '0' digit. Since magnitude is passed by value and not changed in PutNumber, testing magnitude == 0 is equivalent. In that case n is 0 and the Append uses the array end with size 0. Sign handling in AppendDecimal still negates through unsigned arithmetic, so LLONG_MIN keeps working. The order of padding, sign, zeros and digits is unchanged, including left-justified padding after the digits. Any other callers of Digits or AppendDigits still need a look, though both sit in the anonymous namespace and are probably used only here.

Tests should pin down several cases. Widths beyond 64 should be checked both right- and left-justified, with and without the zero flag and with a negative value. "%.0d" of 0 should give an empty string, padded to the width if one is given, and "%.0x" should do the same. "%x" against "%X" should get the right letter case. AppendHex should give uppercase with zero padding, and AppendDecimal should handle negatives with width and LLONG_MIN. One more test should format a number whose pieces straddle the sink's local buffer limit, so the spill happens between the sign, the zeros and the digits.